Tidy up the frame-list parser. Right now the OpenImageIO include sits among the standard headers, which breaks the project's include grouping. The range-expansion helper also hands back a bare error string that both callers then wrap into a refusal by hand. I'd like the includes grouped properly and the refusal built in one place. Parsing results and error messages must stay exactly as they are.

At the moment ParseFrameList expands each range item through a local lambda, keep. It returns an optional string. The string says either "more than N frames" once frames reaches kMaxFrames, or "frame F is listed twice" when seen already holds the frame. Both loops, the stepped exclusion loop and the plain stepped loop, do the same thing with the result: `if (auto error = keep(frame)) return Refusal{*error};`. So the conversion to Refusal is repeated at each call site. I'll have the lambda return std::optional<Refusal> and build the Refusal itself. Each caller then just returns *refused.

This changes no behaviour. The message text, the order of the limit check and the duplicate check, and the push into frames all stay the same. The return type of ParseFrameList is host::Result, which is built from a Refusal, so returning *refused should convert the way Refusal{*error} did before. That is worth confirming when I compile. I'll also move the OpenImageIO strutil include into its own group ahead of the standard headers, with a blank line between them.

The existing tests should pin this down. A list that exceeds kMaxFrames must still fail with the same message, and a range that repeats a frame must still report it as listed twice. Both need to hold in both the exclusion branch and the plain branch.